The generic HTTP serving pieces (auth, the handler interface, permissions, answers, the server, file requests, reader pause) sit inside the web UI directory. Other components depend on them without being web UI code. They should live in their own serving area so the layering reads honestly.

This file pulls auth.hpp, http_handler.hpp and permissions.hpp from the webui directory next to things that really are web UI concerns: external_task_handler, host_actions, url_fetcher, walk_slots and webui_reply. The proxy, the general store handler and the streaming handlers all include the same auth and http_handler headers, and the HTTP server itself includes http_handler. That shows these are shared serving infrastructure rather than web UI internals. I am moving them into a serving directory, along with http_answer, http_server, http_server_ports, file_requests and reader_pause.

In this file only those three includes change. I place them in sorted order ahead of the storage group. The remaining webui includes stay where they are. I will also grep the build files for every remaining reference to the old webui paths of the moved headers and sources. Nothing's behaviour changes, so a clean compile plus the existing http_answer test passing under its new include path is the real check.